The hourly check that unticks done tasks is built into the main window: it only exists once start-up has run, it reads the clock itself, and it drives the window through callbacks. Saving goes through a window interface that exists only so the save code can reach back into the window. This makes the hour logic hard to test without a window, and the save flow hard to follow. The hour watch should be plain scheduling logic that can be tested on its own. The window should own its own save and restore behaviour, with unchanged results for the user.

Today `Form1` holds `HourWatch1` as a `std::optional<HourWatch>`. `StartUp` emplaces it with `clock_` and two lambdas. The first lambda collects the done task ids, runs `RefreshAndFill`, reports the unticked ones to `Notifications`, and says whether to restore. The second clears `RestoreRequest` and shows the ToDo view. `Timer1_Timer` only ticks if the optional is set. `Form1` also inherits `WindowHooks` and overrides `SetPassButtonsEnabled`, `IsMinimized` and `PositionFileText`. That interface is probably used by a save routine elsewhere that calls back into the window. So the hour watch and the window are knotted together in both directions, and the watch cannot be exercised without the callbacks.

My plan is to move the watch under `schedule/` as a value type whose `Tick` takes the current time and just reports whether an hour boundary passed. `Form1` then holds it directly, calls `HourWatch1.Tick(clock_.Now())`, and keeps the refresh, notification and restore steps in `Timer1_Timer`. I pull the show-ToDo lambda out as `ShowTodoInFront`, so both the timer path and `Notifier::Activated` connect to a real member. The alternative, keeping callbacks and only relocating the file, would leave the watch untestable without fake windows.

I also drop `WindowHooks`. The three methods stay public as ordinary members with their own comments. `SaveResult` now lives in this header, and a new `SaveDataFile` does the save itself. While `DataFileError` is set it asks Yes/No/Cancel: No means `Declined`, anything other than Yes means `Cancelled`. It turns the pass buttons off around the write and treats an exception while formatting as a failure. Whatever currently defines `SaveResult` and `WindowHooks` needs a look so nothing is declared twice and no stray users remain.

One edge case: the old guard was the optional being empty before start-up. Without it, the timer must check `started_` so a tick before `StartUp` does nothing. `HourWatch1.Reset()` still runs at start-up. Tests should pin down that `Tick` fires only when the hour changes after `Reset`, and that an early timer tick is a no-op. They should check that only tasks going from -1 to 0 are passed to `TasksDueAgain`, and that the window comes back in ToDo only when `RefreshAndFill` asks for it. Each answer to the `DataFileError` question should map to the right result, with nothing written unless the answer is Yes.